Each verb-form result sits in a row only one line high, but a long verb's forms wrap onto a second line that the row does not have. At the smallest size they are simply clipped, so the learner loses the ending, which is exactly the part that shows the conjugation. These results should stay on a single line. A form that cannot fit even at the smallest size should show its beginning, an ellipsis and its ending, with the whole form in the tooltip. Selecting and copying across the ellipsis should still copy the full text, hidden middle included.

Today FittingLabel has one behaviour. It shrinks the text in steps from the design size down to a floor and breaks lines only at blanks. A text that does not fit at the floor is clipped, and the tooltip shows it whole. The private Layout keeps a vector of lines, each with its own QTextLayout. The selection is two mutable ints, m_anchor and m_cursor, which a new text clears. The form labels also use the design's width of about 1215 twips. A long masu or causative form therefore breaks at a blank into a row with no room for a second line. The ending gets cut off, and only the tooltip shows it.

I will add a one-line mode, off by default. In that mode the label shrinks the text the same way but never wraps it. At the floor, a text that is still too wide becomes its head, an ellipsis and its tail. Cutting the middle is better than cutting the end, because the ending carries the form. QFontMetrics::elidedText with Qt::ElideMiddle would draw the right thing, but it gives back only a string. Selection has to map positions between the label's text and the drawn text, so the layout must record how many characters the head and tail keep. I am also moving to a single QTextLayout for all lines. The blank at each break is swapped for a line separator, so the lines break there and nowhere else. Qt's own wrapping breaks between kanji, and setNumColumns counts glyphs rather than characters. Control characters other than the tab, and stray separators, are laid out as blanks.

The selection becomes a small struct that also stores the text it was made in. A selection that belongs to an old text can then be ignored without writing to mutable state from const paths. A selectedRange() helper gives the range that is currently valid. The header no longer needs <vector> or the QTextLayout forward declaration, but it does need <utility> for std::pair. In the window, the result labels should reach the inside of the frame and turn on the one-line mode.

Tests should check several things in one-line mode. A short form is drawn whole at the design size. A form that fits at some smaller size is stepped down but never wrapped. An overlong form's drawnLines() gives head, "…" and tail. The tooltip shows the whole text. A selection that spans the ellipsis copies the hidden middle. After a new text is set, an old selection no longer counts. Wrapping labels should behave exactly as before.